BM_LoadGraph and BM_LoadNamedDocument in the benchmark file repeat the same timing loop and differ only in which document text they load. Any change to how a load is timed or checked has to be made twice, and the two copies can drift apart. The loop should exist once so the benchmarks stay comparable, with the results unchanged.

Today BM_LoadGraph and BM_LoadNamedDocument each reset peak memory and call norvel::load_graph on their text once per iteration. BM_LoadNamedDocument checks that a graph came back with kEdgeCount edges, calls SkipWithError("document not loaded") otherwise, passes the result to DoNotOptimize, and finishes with report(state, text). BM_LoadGraph follows the same pattern; the only real difference is document() versus named_document(). BM_LoadNamedDocument also carries a comment saying street names are skipped, as the Python module loads a document.

I'll move that body into one helper, time_load_graph, that takes the state and the text. Both benchmarks become one-line calls into it, and the comment about skipped street names moves onto the helper, since it applies to both. I'm leaving BM_LoadNamedDocumentWithNames alone, because it presumably loads with names kept and so times a different call. The benchmark registrations elsewhere in the file probably need no change, since the function names and signatures stay the same. To check it, I'd confirm both benchmarks still run without the skip error and still report peak_MiB as before.